The demo catalogue serves product pages in only one layout and offers no main videos. The marketplace's pages have come in three layouts over the years, and the collector must read every one of them. I want the demo server and the tests to be able to serve a catalogue in any of the three layouts, chosen with `--layout`, so I can check that each layout gives the same collected result.

Today `CatalogueShape` sets the product count, pictures per product, picture size and page padding. `ServeCatalogue` renders each product page one way, with title, price, item number, description document, SKU options and pictures. Now that the page reader handles the classic, current and modules layouts, the demo needs a way to produce each of them. Otherwise only one reader ever sees realistic pages end to end. I am adding a layout field to the shape that defaults to `PageLayout::kCurrent`, so existing callers and the server's default keep today's pages. I reuse the reader's enum rather than inventing a separate demo setting.

Main videos also need serving, on every other product. The classic page names no video, so a classic catalogue must neither link a video nor expect one to be fetched. The set of addresses a run fetches then depends on layout. The header comment has to say so.

The server gains a `--layout` option and prints which layout it serves. A test should serve the catalogue, padded, in each layout. It should check that the collector asks for exactly the addresses the catalogue reports and that the saved tree matches the classic run byte for byte.